Every writer of help topics builds a topic's file name on its own: it appends ".html" to a stem and passes the result through LinkTarget. This happens in the summary writers, the source listings, the web pages and the index file. If one site changes how it forms names, the files on disk and the links that point to them can drift apart. I want one place that turns a topic stem into its file name, and every topic file and link to it should use that place.

In this file, SummaryTopicName trims the key, appends "_at.html" and runs the result through LinkTarget. The local TopicName helper appends ".html" to a stem and does the same. WriteIncludeSummary uses TopicName for both the normal topic and the "!"-prefixed copy. The other writers repeat the pattern inline: the source listing calls WriteTopic with names that already end in "_src.html" and builds its summary link with LinkTarget(link_name + ".html"), WebPage::WriteHTML builds both of its files that way, and WriteHHK builds its "Local" value that way. I am replacing all of these with a single shared TopicFileName(stem) that appends ".html" and applies LinkTarget. I am not promoting TopicName from here, because it is local to this file and the other writers need the same function.

Each caller now passes a bare stem. SummaryTopicName becomes TopicFileName(Trim(key) + L"_at"). The source listing's WriteTopic takes a stem, so its callers pass "_src" without the ".html". I need to check that no caller still passes a full file name, because that would produce ".html.html". The "!" prefix stays part of the stem, so LinkTarget still sees the whole name as it did before. A test should pin down that TopicFileName(stem) equals LinkTarget(stem + ".html"). It should also check the trimmed "_at" name and that "!"-prefixed stems keep their prefix.